The CSV reader still builds its unclosed-quote error ("第 %1 行的引號沒有結束…") as a fixed literal. A translated build therefore shows it untranslated, while the reader's other errors can be translated. Every user-facing error message should go through the same translation path, so no part of the interface stays in Chinese.

When `Reader::next` hits end of input while a quoted field is still open, it throws an Exception built from `QStringLiteral`, with `quoteLine` filled into `%1`. The NUL and control-character errors in `checkClean` already use `QCoreApplication::translate` with the "Csv" context, so this is the one message lupdate never picks up. I'll wrap it in `QCoreApplication::translate("Csv", …)` so it joins the same context as the others. The source text stays identical, so the untranslated build reads exactly as before, and `.arg(quoteLine)` still fills the placeholder. The file already calls `QCoreApplication::translate`, so the include is probably already present.

The same cleanup is happening elsewhere under per-class contexts such as "CsvImport", "EntryRecord" and "CategoryLists". I'm also reformatting the NUL message's translate call without changing its text. A test should feed a file with an unterminated quote and check the message still names the line where the quote opened.